The exchange sources no longer match the project's formatting rules. Some one-line function bodies and switch cases sit on a single line, some wrapped string expressions break oddly, and continuation operators and comments are misaligned. Reformat the message transfer code, and its neighbours, to the agreed style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

In the message transfer, startMessagesWrite and startMessagesRead each put their whole body on one line, returning start with the matching CommandState. In takeReply, the InputError about a missing row in the messages table breaks before the .arg(number) call. The formatter configuration in use now wants function bodies on their own lines. It also prefers to break right after the opening parenthesis of the throw and keep QStringLiteral(...).arg(...) together. So I am rewriting those spots to match. I keep the Russian message text exactly the same, the bounds check (number < 1 || number > messages.count()) and everything else.

The same pass has to reach the sibling files. These are the goods transfer, the exchange engine's switch and continuation lines, and the step-name switch in the progress output. That way the whole tree is consistent in one go instead of one file at a time. Nothing here should change compiled behaviour. Existing tests should pass unchanged, and what matters is that a format check run over the tree reports no differences.